Under Wayland, the game gives no alert when a row is solved. The bell is silent there because Qt's Wayland plugin has no bell, so the only announcement is the counter's text changing. The player should still get a clear alert on that platform. A visible one is wanted, and it should stand out for a moment and then go back to the window's normal look.

Today MAINFORM::beep just calls QApplication::beep. Under Qt's Wayland plugin that sends nothing, so on that platform a solved row passes without any signal. I'll keep the real beep wherever the platform name doesn't start with "wayland". Otherwise I'll flash the move counter: swap its layout foreground and background in the palette, then use a single-shot timer, parented to the counter widget, to restore the spec's colours through setColours after about 200 ms. I build the flash from the spec colours rather than from the widget's current palette. That way, when two bells overlap, the second flash doesn't swap an already-swapped palette back to normal. Each timer restores the spec colours, so whatever order they fire in, the widget ends up correct.

The test calls visualBell directly, so it doesn't depend on the session's platform. It checks that the counter shows white on blue right away, and that the text is still white after a second, overlapping call. It then waits until the text returns to blue on white, and confirms it stays that way after the later timer has fired. To let the test reach it, visualBell needs to be public.